When a Lybrics, NUTS or TecMag spectrum file has a header value that is not a number or is infinite, or its data contains infinity, the loader shows only the generic "damaged file" box. The user cannot tell what is wrong. These cases should get the same specific refusal wording already used for an out-of-range sweep width, naming the field and the value. Separately, files whose header or data values sit exactly on an allowed limit are refused, because the file stores the limit as a 32-bit float that lands slightly outside the decimal limit. Such files should load without any box.

The loaders already refuse some bad headers with a specific message. A Lybrics sweep width of 0 and a NUTS sweep width of -5 both produce "a sweep width of … Hz" in the refusal box, and the previous spectrum is restored. Other bad values take a different path. A NaN spectrometer frequency in a Lybrics file, an infinite value in the NUTS data, and a TecMag sweep width of 1e300 all end in the generic damaged-file box. I think this happens because the range checks are written as ordered comparisons, and every such comparison with NaN is false, so NaN passes straight through. Later code then fails in a way that only reports damage. An infinite value may slip past for a similar reason, or it may be caught too late. TecMag's 1e300 probably becomes infinity once it is narrowed to the single precision the header holds, which would explain why the test expects "a sweep width of infinity Hz".

The fix for the first problem is to reject non-finite values explicitly, before or alongside the range checks, and to report them with the existing refusal wording. A NaN gets "a spectrometer frequency that is not a number" or "a sweep width that is not a number". An infinite header value is formatted as "infinity" in the usual "of … Hz" sentence, not as whatever the default number formatting prints. Spectrum data holding infinity needs a message that says the data holds infinity, which matches the existing `holds` helper in the tests. I prefer this to adding a generic "invalid number" message, because users already see the specific phrasing for the other fields, and because it keeps the box title per format ("Load Lybrics NMR File", "Load NUTS NMR File", "Load TecMag NMR File") with vbExclamation.

The second problem is precision. A sweep width written as 0.01f reads back as just under 0.01, and a data value of 1e30f reads back as just over 1e30. If the limits are those decimals, a file written at exactly the limit is refused. The wrong fix is to widen the bounds by an arbitrary epsilon. The better fix is to compare the stored value against the limit as it would be stored, meaning the bound rounded to float. I need to check each loader's bound constants and where the narrowing happens, because some checks may run on the float value and others on a value already widened to double.

The wide NUTS case uses 1e8, 1e5 and 1e9. Those are exact in float, so that case probably covers a different check, such as an upper limit compared in another precision or a derived quantity that overflows. I need to find which check currently rejects it before I decide how to handle it.

The order of checks also matters. The NaN and infinity tests must come before any arithmetic that uses the value, so the user always sees the specific message and never the damaged box. The per-format refusal text should be built the same way as now, so the restore-previous-spectrum behaviour stays unchanged. The existing test already asserts that the restore happens for every case.

For tests, the refusal table gains these cases: l3 with a NaN frequency, a new l4 with a NaN sweep width, n3 with infinity in the data, and m2 with an overflowing sweep width, each paired with its specific message. A separate test loads files with values on the bounds (0.01f sweep width, ±1e30f data, the wide NUTS header, and the Lybrics 0.01f sweep width). It asserts that LoadSpectrumFile returns nonzero and that no box is shown.